The module-loading tests build every module definition in C++ by concatenating XML fragments through small helpers and ModuleSource fields filled in inside each test. The module descriptions are hard to read, hard to review and hard to change, and they cannot be opened or checked as ordinary XML files. I want each module these tests load to live as a readable XML file in the tests' data folder, packed into a ".modl" archive at test time. The tests should keep checking the same behaviour: needed modules, load order, string tables, scripts and progress.

Right now every test in ModuleLoadingTest puts together its modules in code. TypeXml and BlockXml build Type and Block elements from strings. A ModuleSource gets its priority, needs, types, blocks, calls and scripts set by hand. Write then runs test::ModuleXml over it and packs the result with test::WriteModuleArchive. The result is that the module a test depends on, such as "a" with priority 1, needs on b, a, b and Modules/c.modl, and blocks that point at types in other modules, only appears as nested string concatenation. The test that localizes a call is the worst case. Its Call element is one long literal with CDATA inside it.

The cause is only a matter of where the data lives. I am not changing any loader behaviour, and the expectations stay as they are. So I plan to move each module description into its own XML file under tests/data/modules/loading and have Write take a file stem instead of a ModuleSource. The signature becomes a name plus a file stem plus the same optional extra files map. It reads test::TestData("modules/loading/" + file + ".xml") and packs that as Modules/<name>.modl. Other test files are moving to test::TestData and data folders the same way, so this file follows that pattern. I am not adding yet another in-code builder. With the name and file kept separate, one data file can be packed under a different module name. For example, "needs-missing" becomes module "a", "localized" becomes "M", and "two-types" is also packed as "M". That matters because module names come from file names.

Some tests don't go through Write. The cycle outside the list writes Other/x.modl and Other/y.modl directly, so those calls read outside-x.xml and outside-y.xml. Its root is outside-root packed as "root". The dotted-name test packs one-type.xml into Modules/lib.v2.modl with the existing trailing false argument. These need data files with the same content the builders produced. That means the same needs entries, including the "Modules/c.modl" and "Other/…" paths, the same type names, and the blocks "Own", "FromB", "FromD" and "Visible" with their module-qualified Type elements. Getting that content exactly equivalent is the main risk. For example, the cycle test in the list needs x to have type X, and y to have type Y and block C. The transitive test relies on d, with priority -3 and type Deep, not being in the given list.

Once nothing in this file uses TypeXml, BlockXml or the using-declaration for test::ModuleSource, I drop them. ModuleSource and ModuleXml stay in the shared support code, because other tests still use them. I also update the header comment to say where the modules come from. The localization test keeps its extra files map in code, with the .loc entries and UTF-16 encodings, because those are archive contents and not module XML. Only the module XML moves into the data file.

Elsewhere in the project, I need the data files committed, and I need BRAMBLETON_TEST_DATA_DIR and TestData to resolve the new subfolder. The build and data-folder setup probably needs a look to make sure the new files are picked up.

For verification I leave the assertions alone, so the tests pin down what they did before. Needed modules load transitively and once each, and they are sorted by priority. A needs cycle still loads both modules. The outside-list cycle ends with the order root, y, x. A missing needed module gives "Could not open archive file.". String tables localize with fall-backs. Progress follows the sections. If every one of these still passes, the data files match what the builders produced.